MiniLabDevice keeps the open connection's generation in a separate member that must be set on open and cleared on close, alongside the connection that already carries it. Only messages from the current open connection should be handled. The device should decide that from one source instead of two copies that can drift apart.

Right now open() moves the new connection into m_connection and then copies m_connection->generation into m_generation. close() resets the connection and sets m_generation back to 0. deliver() compares the incoming generation against m_generation, so "closed" means a stored 0. That works only while every path that touches m_connection also updates m_generation. The header comment already calls the Connection "what the open input's callback hands over with each message", so the generation is duplicated state, and m_lastGeneration separately tracks the last one handed out.

I'll drop m_generation and have deliver() read the generation straight from m_connection. It returns early when there is no connection, which covers the closed case without relying on 0 never being a real generation. I'll also reword the m_lastGeneration comment. A test should show two things: a message tagged with the current connection's generation is handled, and one carrying an older generation, or arriving after close(), is ignored.